The settings page, the code that applies an opened project's settings, and the JSON dump of a project each keep their own list of the stored settings fields. That covers field names, captions, widget names, default texts and byte widths, and the lists are easy to let drift apart. I want one shared description of these fields that all three read, so a field is added or changed in one place. The page should look and behave exactly as it does now: the same widgets, names, positions, defaults and registration-packet handling.

Today the page describes each protocol panel with its own tables, MqttRows, TcpRows and CloudRows, built from PanelRow entries. Each entry holds a label name, a caption, an edit name and width, the stored field width, the initial text and a pointer to a SettingsControls member. The TCP registration switch and packet are special-cased in buildRegistrationRow with literal names and fixed positions. The serial group and the upload period hard-code their captions and start values (200, 100, UploadPeriodMin). The opened-settings code and the JSON dump repeat the same per-block knowledge in their own switch statements, so one field is described three times over.

The fix is a single field table that records each field's block, name, kind, protocol, width, initial text, object name, label name, caption and secret flag, plus lookup, read and write helpers. The page then takes everything from that table. buildPanel walks the fields of its protocol in file order and gives each one a row 24 pixels apart. A Flag field becomes the switch row. A text field with an empty label name is the registration packet, placed under the previous row at rowY(row - 1) + 21 across 529 pixels and disabled. That reproduces the old 104 and 125 positions, provided RegEnabled and REGPag follow Port in the TCP block. Things that are only about layout stay on the page: which edits are the short 161-pixel ones, the two notes (now keyed by edit name instead of panel and row index), and the panel names.

I could have kept the page's tables and only added the missing widget names to them. That would leave the page as a second source that has to be kept in step with the other two, so I rule it out. I also fold the four serial combo boxes into a small local table with member pointers. serialBox takes a std::span so the item arrays can be passed without separate counts.

values() now loops over the collected (field, edit) pairs and writes each text through setControlText, then writes the switch as "1" or "0". setPanelValues walks the fields in file order, so the switch is set before the packet. The comment says unchecking puts "00" into the packet, and setting the stored packet afterwards means the stored packet is what remains. Afterwards the packet's enabled state follows the switch for TCP. The old guard that returned early for a protocol index outside 0 to 2 goes away. Outside that range the only fields that can match are the numbers, which carry protocol -1. None of them is the switch or has an entry in m_textEdits, so nothing gets set. I still need to check that setControlText and controlText map the Flag field onto regEnabledTcp, and that every text field has a control pointer.

Things to watch. Initial values now come from parsing the table's initial strings: the protocol index, reply wait, command interval and upload period. The switch starts checked unless its initial text is "0". So the table's defaults must match the old literals, especially the period against UploadPeriodMin. The registration widgets are now created inside the TCP panel loop rather than after all three panels, so the Tab order across panels probably changes slightly and needs a look.

A test should pin down, for every panel, the object names, captions, geometry and initial texts of the labels and edits. It should also cover the password echo mode on the two secret fields and the GBK length limit of width minus one. It should check that values() and setValues() round-trip every control. Finally it should check that loading a TCP project with the switch off keeps the stored packet text and leaves the packet edit disabled.